Several test files each carry their own copy of a class that sets the TZ environment variable for one test. Most of them also carry a small rig that bundles a system clock, a TZ-based zone source and a facade. The copies can drift apart. The tests should share one definition so that all of them set and restore the zone the same way.

In this file, ScopedTz is a local class in the anonymous namespace. Its constructor saves any existing TZ value into an optional string, then calls setenv and tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The same class appears in at least three other test files, and those files also define an identical ZoneRig holding a SystemClock, a TzZoneSource and a TimeZoneFacade. Because every file has its own copy, a fix to the restore logic has to be repeated everywhere, and the copies already differ slightly in brace style.

I am moving both helpers into a shared test header under tests/common and renaming the rig to SystemZoneRig so its name says it reads the system zone. This file only uses ScopedTz, so it needs the include and a using-declaration, with no rig. The ScopedTz call sites stay the same. The <optional>, <string> and <cstdlib> includes here still need a look, because other code in the file may use them. Each test's own assertions should keep passing, and the zone should be restored after each test exactly as it was before.